The app needs hints. Given a board in play and the player's own candidates, it should say which technique a person would use next, where to look, which digits are involved, which cells prove it, and what it places or eliminates. This must come from the same search the grader uses, so a hint never disagrees with the puzzle's rating. When no technique applies, the hint should still point at a cell to fill. Grading should also report which techniques a puzzle actually needed, so tests can check that each sample puzzle uses the technique it was picked for.

Right now `Board` can only be built from givens. `singles()` places every naked single, or failing that every hidden single, in one go. `mediumStep` and `hardStep` chain their techniques with `||` and return a bool, and `run` raises `hardest` according to which group made progress. Nothing records which technique fired or what it looked at, so the grader cannot answer "what next, and why". A test also cannot tell whether the "X-wing" puzzle really used an X-wing, or just landed at Hard some other way.

I don't want a second solver for hints, because it would drift from the grader's order and rules. Instead I'm turning the three grouped calls into a single `step(ceiling)` that tries each technique in order and returns an optional `Technique`. `run` then takes the level from `techniqueLevel` and ORs a bit per technique into a `techniques` word, which `gradeAndSolve` exposes on `Grading`. The describing has to stay off the hot path of grading. A runtime null check on a `Step*` inside `eliminate` and the singles loops would cost every grade, so I'm making `Board` a template on `bool DESCRIBE` and guarding the extra work with `if constexpr`, or with plain `DESCRIBE &&` inside the subset lambdas. `Board<false>` should compile to what grading does today. `Board<true>` gets a second constructor that takes the values in play and the player's candidates. I intersect those candidates with `boardCandidates(values)`, so any mark that conflicts with a placed digit is dropped.

Two behaviours change. When describing, a single must stop at the first placement instead of placing them all, because a hint is one move. Grading keeps placing every single of its kind at once. In `lockedCandidates` I also rotate the unit order so blocks are searched first, which puts pointing ahead of claiming as the level list has it, and the function now returns which of the two it found. That reordering means the old claiming test puzzle may now resolve by pointing, so it needs a puzzle where no pointing is available.

Each technique fills in the step once it has made progress. `describe` records the focus cell, up to the given units and the digit mask. `prove` marks the unit cells at the places in a bitmask, and `eliminate` accumulates the removed digits per cell. The proof depends on the technique. A naked single proves with its filled peers. A hidden single proves with the cells holding its digit that see the unit's other open cells, excluding the target itself. Locked candidates prove with the digit's places in the unit, and subsets with their inside cells. A fish proves with its base lines as focus units and the digit's places in them. A wing proves with the pivot and both pincers.

For the case where nothing applies, `stepBeyondTechniques` picks the open cell with the fewest allowed candidates, taking the first on ties, and places the solution's digit there. It returns nothing if no cell is open. It sets `digits` only when the solution digit is in range. `nextStep` always searches with `Level::Hard`.

Elsewhere, the `Step` type, `Technique`, `techniqueLevel` and `NO_CELL` have to exist in a step header, and `Grading` gains the `techniques` field. In the tests, each technique case should carry the `Technique` it was picked for and assert that its bit is set. I'm adding a hidden-single case and replacing the claiming puzzle. `nextStep` tests should also pin down the reported technique, the placement or eliminations, and the proof cells.